The objective-question windows carry cryptic class and file names taken from pinyin abbreviations: FormTKT, FormDXT, FormDUOXT and FormPDT. Anyone reading or extending the code has to guess what each one is. The fill-in window in particular should carry a descriptive name that says it is the fill-in form. Tests, the benchmark and the window registration should all refer to it that way. The registered window names and the widget object names stay unchanged, so nothing that looks windows up by those names breaks.

Today the fill-in window is the class FormTKT, declared in questions/objective/form_tkt.h. Its constructor hands ObjectiveForm the table name 填空题 twice as strings, and it reads and writes columns through a Recordset, building names like 空%1回答 in a local helper. I am renaming the class to FillInForm and moving it to fill_in_form.h. I am also moving it onto the typed QuestionCursor accessors, blankCount, blankAnswer and setBlankAnswer, plus QuestionType::FillIn. That way the form no longer spells out column names itself. The sibling forms get the same treatment, becoming SingleChoiceForm, MultipleChoiceForm and TrueFalseForm. I deliberately keep setObjectName("FormTKT") and the WindowRegistry keys "FormDXT", "FormDUOXT", "FormPDT" and "FormTKT". Other code probably looks windows up by those strings, so changing them would be a behavioural break rather than a rename.

In this test file the only work is to include fill_in_form.h and construct FillInForm wherever FormTKT was built. The bench main and objective_forms.cpp need the same edit. The tests still find controls by object names such as "cmdBiaoji", "cmdRSmove(2)" and "key1", and they check the same SQL against 填空题. Staying green with no changes to those assertions is the proof that behaviour is unchanged. That includes storing answers per box, the mark button states, not writing on navigation, and committing only finished input-method text. I should grep for any remaining form_tkt.h include or FormTKT type use before building.